Pressing F1 over the grid's row heading does not ask the grid for a help id. The request goes unanswered and travels on to the frames around the grid. Help over the row heading should come from the grid, for the heading cell under the pointer. It should open nothing when the grid names no help id, and the help hit test should report the same id.

Today CUGSideHdg::WindowProc handles the mouse and the context menu, but WM_HELP and WM_HELPHITTEST fall through to CWnd::WindowProc. The request is never answered by the grid, and a host window probably ends up handling it for the whole frame. For WM_HELP I mean to take HELPINFO::MousePos, convert it with ScreenToClient, and find the cell with GetCellRect. When there is no cell there, I use -1, -1. Then I call m_ctrl->OpenHelp with UG_SIDEHEADING and return TRUE, so the request stops at this window. A null lParam falls back to a point of -1, -1. WM_HELPHITTEST uses the same lookup on its point and returns OnGetHelpId. The pointer position is the right input here, not the current cell, because this heading has real cells the user points at, the way the menu code already does. The corner button, tabs and scroll bars need help handling too, each with its own UG_ code, but they ask for the current cell, or -1, -1 for the corner button.

Tests should send WM_HELP and WM_HELPHITTEST to the heading at (5, 5) and expect GetHelpId to be asked for -1,0 with code 3. An id of 0 must open no help, and a nonzero id must give one HELP_CONTEXT request. A table in the shell should see WM_HELP return TRUE and nothing opened.